The title screen uppercases the magazine name on its own before drawing the banner. That is a second copy of work the name should not need. The banner should draw the name as stored, so its spelling lives in one place and the screen looks the same as it does now.

Today BuildTitleScreen passes each banner word through a local Capitals helper, which maps only 'a' to 'z' to upper case, before handing it to BannerRow. The result is padded to kRowEnd and split at each line's cut_column into two coloured runs. The uppercasing is a hidden step: whatever case kMagazineName holds, the banner draws its letters 'a' to 'z' as capitals. That is probably redundant, since the name is most likely already stored in capitals. The reading text also uses kMagazineName unchanged for its heading, so the drawn banner and the heading should agree on the same stored spelling. Capitals was also blind to anything outside plain ASCII letters.

I mean to delete the helper and pass line.word straight to BannerRow. Before that, I still need to confirm that kMagazineName holds capitals, or that BannerRow has glyphs for the letters it will get. Otherwise banner rows could come out blank or wrong. A test should pin down that the title screen's drawn cells stay exactly what they are now, both runs of every banner row.